Text read from provider JSON is limited today only by cutting a string to a byte length. That is fine for names and descriptions. But an address, id or short value far longer than any real one gets cut to a bogus value instead of being thrown away. Such over-long fields should be dropped whole, so no broken half-value survives.

In this file, firstText walks a list of keys on an object, takes the first element of an array when it meets one, and reads each candidate through lenientValue with a qsizetype byte limit. A string then keeps at most that many UTF-8 bytes through TextBounds::cut. The lenient readers are moving from a plain limit to a TextBounds::Bound, which TextBounds::kept applies: it either cuts the string or returns nothing when the string is too long to keep. So firstText has to take a Bound and pass it straight to lenientValue. Because a dropped string comes back as nullopt, the existing "if (!text) continue" already moves on to the next key. That seems right to me: an over-long first key should not hide a usable later one.

I change the parameter type rather than adding an overload. That way every caller picks its bound on purpose, and the callers of firstText probably need a look to pass kAddress, kValue or the long-text bound as fits. The header defaults already use kLongText for cut-style text. Tests should cover both cases: a field one byte over its bound reads as absent, and one that just fits is kept.